The host-call fuzzer throws every opcode with any arguments at the plug-in. It never checks what comes back when a parameter's display text is requested. Any parameter value, including odd bit patterns written earlier, should yield either a plain number or "Huge!" that fits in the host's small label buffer. A longer or malformed text would overrun real hosts.

Right now `dispatch` makes opcode calls with fuzzed index, value and opt, and checks a few outcomes afterwards. For opcode 69 it checks that both slots come back null and the answer is 0. For opcode 7, the parameter display, nothing is checked about the text written into `scratch`. Parameter writes take any bit pattern, so the value being displayed can be anything representable, and a formatting path could write past the 8 characters plus terminator that hosts expect.

I want to add a check for opcode 7, but only when the index is within 0 to 3 exclusive. Outside that range the plug-in probably writes nothing meaningful. Within the first 9 bytes, the text must consist only of digits, '-' and '.', or it must equal "Huge!". `scratch[8]` must also be zero, so nothing longer was written. Bounding `strnlen` at 9 keeps that call from reading past the limit if the terminator is missing, though `strspn` itself has no such bound. I also want to update the header comment to mention display texts.